The test sources have drifted from the project's formatting style. Include blocks are out of the configured order, with some headers sitting in the middle of the list and some support headers out of alphabetical order. Several lines run past the column limit, mostly long SQL literals, message checks and connect calls. Trailing comments and empty constructor bodies are spaced inconsistently. The result is that a formatter run rewrites these files, and every later edit picks up unrelated noise. The wanted outcome is that the tests already match the style, while every test keeps doing exactly what it does today.

The card-operation forms test is correct as it stands, but its layout does not match what the project's formatter produces. "OperatorAtShop.h" sits between "support/FormSwap.h" and "support/FormDriver.h", so the include block is neither grouped nor sorted. Several lines are too long: the T_L_CLIENT insert for M3, the T_L_GOODS_JC insert for J4 and J5 in CountGoodsFollowTheOperatorsShops, the one-line ModalAnswer lambda that checks "卡号不存在！", and the EXPECT_EQ on the T_L_LOG description. The FakeCardInput constructor has an empty body written as {}, and both namespace-closing comments have two spaces before the //. The member form test, the server authority test and the shipped database test have the same kinds of drift, so I treat this as one formatting pass across the test sources rather than a fix for one file.

I am not hand-picking a style. I am applying the project's formatter configuration and accepting what it produces. In this file that means the following. "OperatorAtShop.h" moves to the very top, ahead of the core headers; the member form test gets the same treatment for its own first headers, probably through the include categories. "support/FormDriver.h" comes before "support/FormSwap.h". Trailing comments get three spaces before the //. The empty constructor body becomes { }. Over-long statements break where the formatter chooses. I could shorten the SQL or rename things to fit instead, but that would change content to suit layout, and it could drift again on the next run. Running the formatter keeps the tree stable.

The risky part is the split SQL literals. Breaking a string in C++ relies on adjacent-literal concatenation, so the pieces must join back into exactly the same text. I check each split. The M3 insert becomes "…'-1', 1, " followed by "1, 1) ", which joins to the same statement. The J4/J5 insert splits after "('J5', 'j5', " and resumes with "N'他店专项', 1) ", so the N prefix stays attached to its quote and no space is lost or doubled. The same check applies in the member form test: the PASSWORD column list and the CZ01 charge row. It also applies to the c1 client insert in the server authority test. A missing space at a split would glue two tokens together, so each join deserves a careful read.

The multi-byte Chinese literals need attention too. The expected log text "用户进行了[会员挂失/换卡]操作，会员卡号为：[C1]" moves to its own continuation line but must stay byte-for-byte the same. So must the message-box text inside the expanded ModalAnswer lambda. That lambda goes from one line to a block, but its body should still be the same EXPECT_EQ followed by box->close(), with nothing reordered.

Moving includes can in principle change behaviour if one header quietly depends on another being included first. Putting "OperatorAtShop.h" ahead of the core data headers means it must compile on its own. I also need to confirm that "members/MemberForm.h" and "AnsweringForm.h" can come first in the member form test. The build will show this right away. If a header does fail, the fix belongs in that header, not in moving the include back.

Nothing should change at runtime, so no new test is needed. What must hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files again leaves them untouched. That second check is what keeps the style from drifting after this pass.